The program and combiprogram parameter dialogs each repeat the same small pieces: building the listing, fetching the stored name and holding the bank pointer. Only the caption, file-name prefix, size and record kind actually differ. I want each dialog to state just those differences, with output unchanged.

Today CListingDialog is abstract over three virtuals. CProgramParamsDialog and CCombiParamsDialog each override recordNumber, buildListing and recordName, and each declares its own m_bank. Their bodies match apart from which listing builder they call. All of that can be looked up from the bank and the record's position. So I plan to let the base class, renamed CParamsDialog, own m_bank and take a constant ParamsDialogKind. That kind holds the caption format, file prefix, dialog units and two function pointers, listing and name, keyed on (bank, position). I prefer a static descriptor per kind over keeping the virtuals, because the differences are pure data plus a lookup.

recordNumber stays virtual, since each subclass keeps its typed m_record. When it returns -1, OnInitDialog must leave the listing empty rather than call into the bank. The header change here is small: include the new header, drop the Bank forward declaration, m_bank and the two overrides. The includes that other files use for the old header still need a look. Tests should check the caption number and the listing text for each kind. They should also check the default file name: a "C" prefix for combis, a three-digit zero-padded number, and an underscore plus the name only when the name is not empty.